The main window's source file has grown into a catch-all. Besides the window, it holds the owner-drawn activity panel of the status bar, the batching and trimming of log text into the log pane, the lookup of online help pages, the reading, writing and clamping of the saved window position, the Turbo setting's storage and the export file-name helper. That makes the window hard to read and these pieces hard to test on their own. Each of these concerns should live in its own small unit, and the main window should only wire them together. Behaviour must stay the same.

Today TOstrel does many jobs directly. TActivityPanel lives in the same file. It paints the progress bar, the activity marker and the text, and it reads ProgressMax, ProgressPosition and ActivityCount straight from the public members of TOstrel. The log path is QueueLogText, FlushLog and WriteLog, driven by log_timer_ on a 40 ms batch. It chops one trailing line break, drops the empty last line for single appended lines, and keeps the caret where the user is reading. OpenHelpPage searches three doc folders for a page. SaveWindowPosition and RestoreWindowPosition read and write Top, Left, Width, Height and PHeight, and they keep the rectangle inside the union of the screens. Turbo reads and writes the root bool "TurboOn". MakeSafeFileName is declared in the window header even though it is about settings files.

Nothing here is broken. The need is structure. Each of these pieces has its own rules, and apart from MakeSafeFileName none of them can be tested without building a whole main window. So I am moving them out: the panel to app/ActivityPanel, the log batching to app/LogWriter, help lookup to app/HelpPages, and placement plus the Turbo flag to app/WindowPlacement. MakeSafeFileName joins the settings-file import header, whose comment I will widen to cover both.

The panel needs the counters without knowing TOstrel. Rather than pass three references, I plan a small TActivityCounters base that holds the three fields. TOstrel inherits it, so code that writes ++ActivityCount keeps compiling. The panel then takes the counters and a parent widget, which is why the constructor becomes TActivityPanel(*this, this). OpenHelpPage becomes a free function, so the menu lambdas no longer capture this.

For the log, TLogWriter wraps memoLog and owns the timer and the pending lines. AppendLog becomes WriteLine, which must still flush the queued text first so the order is kept. The queue-message handler calls Queue. I must create it in BuildWindow right after memoLog exists, before anything logs. The constructor's "started" line comes later, so that order works. The timer setup leaves the constructor.

For placement, I split out three pieces: a loader that returns an optional outer rectangle plus panel height, a pure KeepOnDesktop clamp, and PlaceWindow, which does the frame-extra resize and skips the move on Wayland. The width and height checks (both over 100) must go into the loader, so that a missing or tiny saved size still leaves the window alone. The clamp order matters and must be kept: left and top first, then right and bottom, so that an oversized window rests against the right and bottom edges. The splitter sizing stays in the window, because it needs LogSplitter and PublicationLogFrame. The save side keeps the short-circuit of all five writes and the qWarning on failure. The duplicated qvr filter string becomes one constant.

Tests should pin down a few things in the new units. The log writer: one trailing "\r\n", "\n" or "\r" is chopped, empty texts add nothing, a line written directly flushes what was queued, and a reader scrolled up keeps their place. KeepOnDesktop: off-screen and oversized rectangles. MakeSafeFileName: separators in runs, at the ends, and non-ASCII characters. The window tests that read back stored status, files and dates are probably better as tests of the publishing layer. There they shrink to a StoredStatus check for the sites that never publish, and the removed QelDateFunctions include follows from that.